An empty time field in a form is currently saved as the text of its input mask ("  :  ") rather than as an empty value. Older stored data may also hold ":" for an empty time. Both should be treated as empty, so that reopening or merging a form does not carry stray mask text around.

Today TFormDocField::GetValue handles dfTime together with dfText, dfCodFis and the other text-like types, and returns InputText() unchanged. A time field the user never fills in therefore comes back as its blank mask. The current round-trip test even pins this: TimeEmpty expects "  :  ". That value then lands in storage and in merged output as if it were a real time. I want a time whose text is only the mask to come back as an empty string. The check belongs in the time branch only, through a small helper (TimeFieldText), because other masked types could have their own rules.

Old data matters as well. A stored ":" or "  :  " has to load so that a save writes "" again. The round-trip cases should cover TimeEmpty, a value stored as ":", and one stored as the blank mask, with "09:30" still coming through unchanged. The field-merge side should also treat both old forms as empty and print its empty placeholder for them, the same as it does for a truly empty time.